Named events shared between processes in different PID namespaces misjudge each other's threads. A waiter or lock holder from another namespace can be taken for dead and have its lock taken over, or the reverse. Liveness checks should hold across namespaces. Creating an event on a full disk or exhausted quota should also report a disk-full error.

Today EventModify and WaitForSingleObject call ModifyEventState and WaitEventState with no party. So the lock word holds a bare thread id, and a holder is judged by ThreadRuns on that id. That lookup only means something inside the caller's own PID namespace. Another process's tid may name nothing here, or a different thread.

The state code now takes an EventParty. Each open of a named event holds a kernel byte lock at firstByte plus its slot, and the lock word packs the slot above the thread id. Another open's liveness then comes from whether its byte is still locked, and the kernel answers that the same way in every namespace. Pids or start ticks cannot work like that.

I pass event->mapping.party into both calls. I still need to confirm that the opening code fills that field and takes the byte lock. Slot 0 covers an unnamed event and its fork children, whose threads are still looked up by id. A caller with no file treats other opens as alive. Reserving a slot in the file can probably fail with ENOSPC or EDQUOT, so ErrorForCreation should map both to ERROR_DISK_FULL instead of whatever it returns for them now.

Other callers of LockEventState and CountEventWaiters probably need the party too, and I still need to check them. Tests should pin down four things. A live holder in another namespace keeps the lock. A killed holder's lock is taken over. Waiters are released across processes. ENOSPC yields ERROR_DISK_FULL.